The main window code still uses placeholder-style names: the class is Form1, and members and constants are terse (m_values, m_options, m_info, kFieldBackground). Small update routines are written out by hand in several places: a field's colour, the counter's text and the counter's colour. The chart is told only a channel index and must work out that channel's values itself. I want clear names, one constant style, and shared update behaviour. The chart should receive a channel's full history, built from the frame store. With that in place, the window and chart are easier to read, to test and to change without drifting apart.

Today the window class is Form1. It holds m_values, m_options, m_units, m_input, m_navigator, m_counter, m_info and m_screenshot, and the file's constants use a k-prefix. None of these names says which control is meant. The test files already look controls up by name, so I will rename everything to describe its role: m_valueFields, m_channelOptions, m_unitLabels, m_beaconInput, m_frameNavigator, m_frameCounter, m_infoWindow and m_screenshotExport. showInfo becomes showInfoWindow. Constants switch to upper case with underscores, for example FIELD_BACKGROUND and OVER_CAPACITY_COUNTER_TEXT, and the other files move to the same style.

There is a local setBackground helper that sets a field's Base colour only when it differs, so an unchanged palette does not cause a repaint. showCounter does something similar by hand: it compares the text, sets it, and puts the cursor back at 0 so a long text shows its start. showCapacityNotice keeps an m_overCapacity flag so it writes the counter's palette only when the state flips. Its normal colour is the QMenu palette's WindowText. These are all versions of one idea: change a control only when its value really changes. I will move them into shared helpers, a palette-colour setter and a field-text setter, in a header next to the twips one that replaces the grid layout include. The palette helper compares before it sets, so the m_overCapacity member can go, and showCapacityNotice just passes either the red or the normal counter colour. The normal colour comes from its own function instead of an inline QMenu lookup. The tooltip is still set on every call and is empty when nothing was left out. I need to check that the member is removed from the header and that nothing else reads it.

I could keep the hand-written comparisons in each method, which is what the code itself suggests. But the same three-step pattern would then keep spreading, and a forgotten comparison only shows up as flicker or a lost cursor position. Shared helpers give one place for that rule.

For the chart, selectChannel currently calls showChannelHistory(index). The chart still has a row, column and setData-style interface that parses numbers from strings. Instead, the window should build the channel's history, meaning its caption plus one value per frame from 1 to frameCount, and hand that to the chart. The chart then only draws. It no longer knows about the store or the channel table, and a test can build the same history and compare it. With zero frames the history is empty and the chart has to clear. selectChannel still ignores an index outside 0 to CHANNEL_COUNT before it touches anything.

Other behaviour must stay exactly as it is. refreshAfterDecode still enables the navigator only when there are frames, and it sets the maximum to at least 1. showCounter still shows position 0 when there are no frames. decodeInput still turns line and paragraph separators into CR LF. Every decode still ends with selectChannel(0).

The tests need to follow the rename to MainWindow and find fields, options and unit labels through the shared control names. The soak test should check the window against the decoder's own result for the box text. That means the counter and fields match the frame at the navigator's position, and the chart matches the checked channel. The unit test should take the expected Bus Volt text from the decoded value rendered for the field, not from a formula computed again in the test. I also want a test that switching the over-capacity state back and forth restores the normal counter colour.